When a plan file, a module file or an import file holds something the program cannot use, the user today gets a box titled "--- Programmfehler ---" that names an internal routine such as "Laden_und_Speichern : Load_plt". It reads like a crash of the program, not like a fault in the user's file. The wanted outcome is that faults of the file are told in plain words, once the action is done, in one box titled after what the user did ("Anlage laden", "Daten importieren"). Real program faults should still be reported as program errors.

At present a line the importer or loader cannot use ends up in the general error path. The tests check for the routine's name in the box text, for example "Laden_und_Speichern : Load_plt" in the second box of the load test. The import test for a line without ":" only looks for the fragment "Zeile 2 (ohne", which comes from the old wording about lines "without a known key". That wording lumps together lines with no colon and lines with an unknown key. Since unknown keys are to pass without a word now, the message only needs to speak of lines without ":".

Each action gets a reading report that gathers what its files hold and shows it in one box when the action ends, titled after the action. Faults of the file are thrown as reading faults and are told there. Anything else stays a program error in the program-error box and the log. That is better than only rewording the old program-error box, which would also go to "Fehler.log" and could not merge several findings into one box.

For these import and load tests that means the expected text becomes "ohne \":\" übergangen: Zeile 2." for the import case. The first box's title must be "Daten importieren" whenever a fault is expected. In the load test, box 1 must be titled "Anlage laden" and say the file "kann nicht gelesen werden" instead of naming the routine. The final box saying the file holds no readable plant and was not imported or loaded stays as it is, and so does the box count. The test for a plan size of 0 keeps its text but now also checks the title, because the title check covers every row that expects a fault.